The commission command handles one unit at a time. It waits for a unit, commissions it, then waits for the next. On a bench with a hub, several units can be plugged in together, but the operator still has to take them one after another. I want an option, `--parallel`, that commissions every unit plugged in at once, each in its own session. It should use the same configuration, address range, MAC allocation file and record as the serial bench.

IP addresses should go out in the order the units are plugged in. MAC addresses should go out in the order the units reach that step. Every output line should say which unit it is about. A unit that fails must not stop the others. Ctrl-C and `--count` must still leave the record and the allocation file whole.

Today `RunCommission` calls `SetUpBench` and opens the `RecordFile`, then runs a loop in which `PlanNextUnit` prepares one `UnitPlan` per unit. When `--mac-next` is set, that planning step loads the allocation file, calls `PlanNextMac`, and keeps both the loaded file and the planned MAC in the plan. The session later compares the read-back MAC with `plan.Mac`. That works when only one unit is ever in flight: the MAC announced at "plug it in" time is almost always the one the unit gets.

With several units in flight, that no longer holds. Two units planned close together would both be told the same next free address. Which unit actually gets it is decided only at the MAC step, while the allocation file is locked. So the plan should not carry a loaded file or a chosen MAC. It should keep only the file path, plus the MAC announced to the operator, which is just for the message. The address really taken belongs to the session's own progress, recorded when it is read under the lock. The read-back check must then compare against that progress value, not the plan. I need to update `UnitPlan` in its header and look for any other users of the old `Mac` and `MacFile` members. The serial path still prints the same "Waiting for unit" line, now built from the announced MAC.

I'll put the parallel runner in its own file rather than grow this one. This file keeps one thing: deciding to dispatch once the bench is set up and the record is open. Doing it at that point means `--parallel` reuses every check `SetUpBench` makes before the first unit, and the record stays locked the same way for the whole run. A separate command would duplicate that set-up and its options.

The new file needs `Bench` and `AddressText`. Both currently sit in the anonymous namespace, so they move into the `vantrel::cli` namespace, with `Bench` probably going into `Commission.h` next to a declaration of `RunParallelBench`. The `--parallel` option is a bare flag with no value. The help text gains a paragraph on the ordering rules, on lines being headed by serial number (or the device path until the unit reports its serial), and on failures staying local. The file's top comment should point to the parallel runner.

The edge cases are mostly in the runner, but they shape what I keep here:
- A unit failing before its write has begun, for example one found in program mode, must leave its IP address for a later unit.
- Once `--count` is reached, no further unit may start; a unit that is plugged in but not started should get a line saying so.
- Ctrl-C with some units hanging must still end with every record line whole.
- An allocation file held by another program must fail only the units waiting on it.
- A record held by another program must be reported cleanly.

The session code also needs a lock around the MAC step, so that units in one process take turns on the file before taking the file lock itself.

The tests should cover several simulated units at once, with faults on some:
- the record has exactly one whole line per unit, in any order;
- IP addresses follow plug order;
- the allocation file ends at the right next address;
- every output line is whole and headed by its unit;
- the Done summary counts commissioned and failed units correctly.

The tests should also be built under ThreadSanitizer. A kernel-level test with four units that answer slowly, so that all four really overlap, would confirm the behaviour against real hidraw devices.